When an archive entry's name holds a character that no path may hold (a control character, '"', '<', '>' or '|'), extraction raises EInOutArgumentException from the path joining. That aborts the whole run instead of failing just that entry. The check also applies the Windows set of forbidden characters on every host. Such an entry should fail alone, reported like an unsafe or empty name, and the run should go on with the next entries. The forbidden set should follow the host's own rule.

Today CombinePath's CheckPathChars tests against the fixed PathForbiddenChars set, so a control character or a Windows-only character in an entry name reaches it and throws EInOutArgumentException. ExtractAt catches only EZpUnsafePath, EZpEmptyEntryName and EInOutError as per-item failures, so this one escapes the loop. I could add another catch clause, but the list would keep growing. Instead I give the entry-name errors a common base, EZpEntryNameError, which also carries Printable. I catch that base once and add EZpInvalidEntryName, raised in PrepareExtractPath after the containment check and before anything is created. Both that check and CheckPathChars should use one host-aware predicate, HostPathHoldsForbiddenChar: control characters everywhere, and '"', '<', '>', '|' only on Windows. A caller's own path with a bad character still raises EInOutArgumentException. Only entry names become per-item failures.

Separately, TestTaggedItems needs no target. An empty-named entry should be tested on its data, so its RequireEntryName call goes. The header comments here have to change to match: CombinePath now follows the host rule, PrepareExtractPath now raises the new error, and RequireEntryName now speaks only of extraction. The conformance table expectations move from "leaves the loop" to EZpInvalidEntryName. Tests should check that the CP437 control-character names fail one by one while later entries still extract, that the Windows-only characters pass elsewhere, and that empty names test cleanly.